While a request waits for a dynamic SDO channel, or sits in an LSS step or activation wait, frames arriving on the node's SDO response identifier are still counted as its answer. Those frames come from other traffic, such as a PDO on that identifier or another master's transfer. As long as they keep flowing, the request is held back. Only states that actually wait for an answer should take such frames.

Engine_IsRequestResponse tells which frames belong to the running request. For scan and mass-write collection it has its own test, and for LSS answer states it accepts only 0x7E4. In every other state it accepts anything on SDO_ResponseCobId(context.request.node). That also covers the wait-channel states, LSS steps that are not answer states, and activation waits, none of which has sent a request. So unrelated traffic on that identifier counts as a response and keeps the request from moving on its own clock.

The fix is to gate the final check on sdoClientAwaitsAnswer(state). That predicate probably wraps the SDO client's waitsForAnswer list of download, upload and block states. I'd rather reuse that one list than build a second deny-list here, which could drift out of step with it. The scan-collect and LSS-answer branches stay as they are.

The test should walk the non-answer states and expect false for 0x585. It should still expect true for an answering state on a reconfigured channel's response identifier.